Filleting an outline that has a vertex where the boundary runs straight on, with no real turn, still puts a tiny fillet arc there. Outlines traced directly from the star geometry can carry such vertices. Straight-through corners should stay plain points so offsetting and crossing checks are not fed degenerate arcs.

CornersOf measures each corner's signed turn with atan2 and picks cornerRadius or valleyRadius by its sign. It then sets the tangent length to radius times tan of half the absolute turn whenever the radius is positive. When a vertex is collinear, the turn comes out as zero or a rounding-sized value. A zero turn has no positive sign, so it takes valleyRadius, but tan of zero makes its tangent exactly zero; a rounding-sized turn with a positive radius gets a tangent that is tiny but not exactly zero. The fillet stage then probably builds an arc of negligible length and sweep at that point. This matters more now that RegionBoundary can hand rings straight from TracedFigures instead of through CutOutline. Such rings may keep collinear points that the Clipper path may have dropped. The new ContoursCross and KeepsItsSense checks in the offset step then see these near-empty arcs.

I will treat a corner as turning only when the absolute turn exceeds 1e-9 and leave the tangent at zero otherwise. I choose this over deleting collinear vertices from the ring, because it keeps vertex counts intact. The star-polygon test compares those counts against the Clipper union. The threshold sits far below any turn a real corner has, so genuine fillets keep their current tangent lengths. A test should pin down that a ring with a straight-through vertex gets no arc there even with nonzero radii.